Shutting down the browser app depends on a hand-written teardown sequence that the member declarations contradict: the members list the views after the downloads, while the teardown cancels downloads first. Teardown should follow the members' own destruction order, so that order can't drift from what actually runs.

Today ~BrowserApp cancels waiting downloads with downloads_.cancelAll(), closes and clears every tab, releases engine_, and resets window_.uiFont. The members are declared as engine_, then downloads_, then tabs_. Implicit destruction would therefore drop the tabs before the downloads, the reverse of the explicit sequence. Those downloads matter because one whose save dialog never arrived still holds engine objects. I want a defaulted destructor with the members arranged so reverse declaration order is the intended order: engine_, then tabs_, then downloads_. That tears down downloads first, then the views, and the engine with its loader module last. The fonts and graphics are probably declared earlier, so they go after that. I prefer this to keeping the explicit body, which only repeats what the members should do and can drift from their order.

This only holds if the member destructors do the work. DownloadQueue must cancel pending items and EngineRuntime must release itself; both still need a check. Tabs are shared_ptr, so a TabView held elsewhere would not close when tabs_ dies, unlike the old explicit close(). I need to confirm nothing else owns a TabView, or that its destructor closes it. The comments describing teardown change with the order. A test should destroy the app with open tabs and a download still waiting for its dialog, and check that the download is cancelled before any view closes and the engine is released last.